The library builder dialog is hard to trust when things go wrong. A failed refresh leaves the caption saying "Refreshing components list...", and a failed build can leave the dialog stuck. A long refresh or build cannot be stopped with Cancel, Escape or closing the window. The previews do not explain a missing symbol or footprint, broken components look like clean ones, and the list cannot be sorted by workbook order. I want failures named in the caption, runs stoppable without half-written packages, the dialog reusable afterwards, and the list easier to scan. Tests should cover all of this.

Today the tests describe a list with eight columns, ending at "Sim Model", so taking the last cell of a row gives the sim model. After a failed load, the caption stays at "Library builder - Refreshing components list...". The in-progress text outlives the failure, and the user cannot tell whether anything is still running. Nothing covers what the previews show, what happens after a build fails, or whether a run can be stopped part way. I'm changing the dialog to cover all of that, and the tests have to state the new behaviour precisely.

For failures, the caption should read "Refresh failed: " or "Build failed: " followed by the same text as the error box. That way the test can compare the caption against the recorded box instead of a fixed string. To make a build fail, I put a plain file named "TI" where the first package's folder goes. After the failure the stage must drop back to cRefreshed, the override cursor must be cleared, and the Refresh and Build, Build, Properties and Filter buttons must be enabled again. The previews must draw again, and once the blocking file is removed, Refresh and Build must reach "Done". A target that cannot be created ("Cannot create folder") has a second risk: it may leave the logging set up wrong. So the test runs again with a corrected target and checks that the .log file lands there. It then runs batch mode after the dialog is gone and expects a Success Log and no Error Log.

For cancelling, the run happens on the GUI thread while events are processed, so the test needs to act in the middle of a stage. I'll use a zero-interval QTimer that watches the message panel for a prefix such as "Merging Libraries: Component 2 of" and triggers the cancel once. Watching the messages the user actually sees is better than adding a test-only hook to the form. The three ways to cancel are the Cancel button, Escape and close(). Each must keep the dialog visible and write no packages. Each must put "Cancelled; nothing more was written" in both the caption and a Warning. Component 4 must never be logged. Once nothing is running, Cancel must close the dialog as Rejected, so Cancel has to tell "stop the run" apart from "dismiss".

Cancelling during the build must stop between packages. The caption is checked with a regex, "Cancelled after 1 of N packages", and N must be greater than 1. The key claim is that the one package written is whole. I compare it with the output of a command-line publish of the same workbook. The expected files are the package's source folder plus its IntLib four levels up. The contents must match once each target path is replaced with "<TARGET>/". A second Build must then write the remaining packages.

For the previews, each panel shows either its note or its drawing, never both and never neither. The test reports this as the note text or "<drawing>". The cases are a missing symbol, a missing footprint, going back to an earlier row (the old drawing must not linger), an FPGA record with "No footprint required", and a missing workbook, which empties both panels.

For the list, there is a ninth "Row" column holding the component's SheetRow. The existing column expectations gain that value, and the sim-model check moves to index 7. Clicking header section 8 must sort the rows numerically ascending, and a second click descending. After sorting, clicking a row must still show that component's diagnostics. Rows with errors get an icon and the colour QColor(190, 0, 0), while clean rows get no icon. The form code, the batch progress cancel and the quorhost signal handling change alongside, and each has its own tests.